Terrain rendering draws every visible patch with its own tile's material, out to the horizon. Distant ground coarser than a tile still has to be cut at tile borders and grouped per tile, so the number of pieces and material binds grows with the view distance. On top of that, the level distances have no cap on triangle count. We want the far ground drawn through a cheaper shared look, with a per-view triangle budget. The plan should still cover everything seen exactly once, and both features should be possible to switch off for comparisons and tests.

Today the frame plan header describes groups as one per tile drawn: each piece lies in a tile, `PieceGroup` records only `tileI`/`tileJ`, and `tileNearest` holds the nearest piece per tile. `DetailSettings` has quality distance, CLOD precision and a `lod` switch, and nothing else. So every level of the field, however coarse, gets tile-cut pieces drawn with tile materials. The distant levels are where that cut is most wasteful, because one coarse node can span many tiles.

I want a far field, a single low-resolution look over the whole ground, for levels coarser than a tile. Pieces on those levels become one piece per drawn area, carrying a `farField` flag, and they are drawn in a group of their own. I could stretch the group's tile indices to mean "far field", for example with a sentinel tile. I'd rather give `PieceGroup` an explicit `Look` enum, so consumers switch on it and can't confuse a real tile with the sentinel. In the grouping code, the far field's group index sits one past the tiles, so `tileNearest` is sized tiles + 1. I keep the header's wording about tiles true by saying the nearest is for pieces "drawn with each tile's look". The sort order stays nearest-group-first, and the far field group competes with the tiles like any other group.

`FramePlan` gains the `FarFieldLayout` it planned with. When that layout is empty, the levels computed are only the tile levels, so `levels` means the levels drawn and not always all of the field's. The settings gain `farFieldMostSide`, defaulting to `kFarFieldMostSide`, with 0 meaning no far field. They also gain `triangleBudget`, default 25000, with 0 meaning no budget. The budget is passed to the LOD computation only while `lod` is on. I also store `eyeGap`, the eye's height above the highest ground or depth below the lowest, which the level math probably uses in place of the old vertical scale.

The tests should run the same view table with and without the far field. They should check three things: coverage is still exact with no overlaps, far field pieces appear only on far levels, and there is exactly one extra group. Because far pieces can straddle tiles, indexing pieces by tile has to register a piece in every tile square it overlaps. Checks on neighbouring levels then need to look at the tiles around a whole square, not just around a grid point.